The layout model's write test checks too little and is harder to read than it should be. It only compares bytes inside the range the signal reports, and the image that was written to is never checked outside that range, so a stray write there would pass. It also assumes at most one imageChanged signal and reads only the first. I want the test to state the whole expected outcome: every byte of both images is exactly as planned, and the signals together report exactly the expected ranges. The record-view test should say plainly that the image equals the expected one.

Today writesTellTheirBytes copies the model's data, writes, and then branches. If the row expects no signal, it checks that both images still equal the copy. Otherwise it takes the first imageChanged emission, compares its three arguments with told, checks only the told[2] bytes starting at told[1] against the input, and checks that the other kind's image is untouched. Bytes of the written image outside the reported range are never looked at, and QCOMPARE on spy.size() only allows zero or one signal. The indexing bytes[told[1] - offset + i] also quietly assumes the reported range lies inside the input. The test holds the right idea, but it checks only part of the result.

Instead I build the expected result first. I copy m.data(), take expected.image(kind) as a span, and lay the input bytes into it at offset. The loop stops at the end of the image, so rows that write past the end get clipped the way the model should clip them. For the "kind without image" row, expected.image(2) is presumably empty, so nothing is laid in and the expectation is simply "unchanged". After the write, one check covers everything: m.McnImage and m.MonImage equal the expected ones. That catches stray writes anywhere and covers the other kind without special code. For the signal, I flatten every emission's three arguments into one Bytes list and compare it with told. An empty told then means no signal, one triple means exactly one signal, and any extra or split emission shows up as a mismatch. The early return and the branch go away.

I considered keeping the anonymous-namespace helper changed, which lists differing indices, and applying it to the whole image. But its only use is viewsTouchTheirRecordOnly, where it is compared against an empty list. There a direct image == expected says the same thing more plainly, so I drop the helper. QVERIFY loses the printout of differing positions, but the test names already say what went wrong.

I keep the semantics in a short comment on the test: the written bytes land and no others, and the signal names the range from the first changed byte to the last. The data rows and their told values stay as they are. Whether every row's told matches that "first to last changed" rule still needs a quick look.